Per-line bookkeeping in TAnalisadorArquivo::Aceita still costs time on large files. Remembering the last identifier of an accepted record compares the field's value, which was written just before, and then does a wide copy of it. That stalls on every line. The last identifier should be kept up to date more cheaply, with the same result and without sharing the field's buffer.

Right now Aceita compares d.UltimoIdentificador with r.Valor(0) using QString inequality. When they differ, it resizes the buffer and copies with std::copy. The buffer stays separate on purpose, because sharing it would make the field allocate a new one on the next line. The trouble is that the field's value was written moments before, by the field's own per-character copy. A library comparison or a wide copy reads it as wide loads and probably waits for those narrow stores to finish. Nearby code in TAcoesContexto and TRegistro::ER_OrdemBenefDec is being changed the same way for the same reason.

So I resize only when the size differs, and I walk both buffers as char16_t, one character at a time. I store a character only when it differs, which avoids a separate comparison pass. The <algorithm> include is then no longer needed here. For empty identifiers and size changes, the result must still equal r.Valor(0) exactly. A test should check that the last identifier matches across lines of different lengths, and that it does not share data with the field.